The triangle form computes the same geometric quantities in several hand-written copies. The expression for twice the signed area of a triangle appears verbatim in both the circumcentre and orthocentre code. The squared distance between two points is spelled out three times in the right-triangle check and again inside the plain distance helper. When formulas are copied like this, they can drift apart, and a typo in one copy goes unnoticed. The aim is for each quantity to be defined once and reused, so that every calculation on the form stays consistent. Results must not change.

Today `distance` writes out the sum of squared coordinate differences inline and takes its square root. `rightTriangle` writes the same sum out three times, once each for AB, BC and AC, and compares the squared lengths directly, probably to avoid the square root. `circumcentre` and `orthocentre` both compute D = x1·(y2 − y3) + x2·(y3 − y1) + x3·(y1 − y2) from the destructured vertices. None of these copies is wrong. Still, the duplication means one careless edit could make two places disagree, for example swapping a sign in only one determinant.

I'll add two small free helpers next to `midpoint` and `distance`. One returns the squared distance between two `Pt`s. The other returns twice the signed area of three points, with a doc comment giving the formula. Then `distance` becomes the square root of the squared distance. `rightTriangle` takes its three squared lengths from the helper, and both centre functions set D from the area helper. I'm keeping the squared form in `rightTriangle` rather than calling `distance` and squaring it again. A round trip through sqrt would add rounding, and the exact `==` comparisons there would get even less reliable.

The expressions have to stay identical in operand order so floating-point results don't shift. The helper keeps D's term order exactly as a.x·(b.y − c.y) + b.x·(c.y − a.y) + c.x·(a.y − b.y). Passing `t.a, t.b, t.c` keeps the orientation, so D keeps its sign, and the later divisions by D behave as before, including the degenerate case where D is zero. Squared distance is symmetric, so argument order there is harmless. The destructured x1…y3 are still needed for the rest of each centre formula, so they stay.

A test should check that the circumcentre and orthocentre match known values for a fixed triangle, including a clockwise one where D is negative. It should also check that a 3-4-5 triangle with integer coordinates is reported as right and a non-right triangle is not, and that `distance` still returns the same values.